GrblLink tracks when each timed phase began in three separate timestamps: one for Connecting, one for Checking and one for Stopping. Only one phase is ever active, yet each has its own field that must be set at the right moment and read in the right branch. That invites mistakes, such as reading a stale value from an earlier phase or forgetting to reset one. I want a single notion of "when the current phase began" that all three phases use. Timeouts and their behaviour must stay exactly as they are today.

Right now the constructor seeds connectedAt_ with the creation time. start() sets checkSince_ when it enters Checking, and beginStop() sets stopSince_ when it enters Stopping. tick() reads connectedAt_ to decide between kAnswerWithin (close with kNoAnswer) and kAskVersionAfter (send "$I" once). It reads checkSince_ against kAnswerWithin to refuse with kNoStatus, and stopSince_ against kHoldWithin to decide when to reset. handleStatus also reads stopSince_ against kFreshAfter, so that status reports arriving just after the feed hold are ignored unless the machine is in alarm. Each of these fields is only meaningful while phase_ has one particular value, and each is written in exactly the place where phase_ takes that value.

That makes them one variable split three ways. I plan to merge them into a single phaseSince_, documented as the time Connecting, Checking or Stopping began. The constructor initialises it, start() sets it next to phase_ = Checking, and beginStop() sets it next to phase_ = Stopping. Every read switches to it. I am deliberately not folding resetAt_ or resumedAt_ into it. Those mark events inside a phase, not the start of one. resetAt_ in particular is compared while Stopping is still running, alongside the phase start.

The risk is a read of the shared field outside its own phase, where it would now hold another phase's start time. The reads I know of are guarded. The Connecting and Checking reads sit inside their switch cases in tick(). The Stopping read in tick() sits in the Stopping case. The read in handleStatus is gated by !resetSent_, inside what its comment describes as stop handling, though I should confirm it can only run while phase_ is Stopping. I also need to search the rest of the file and the header for any other use of the three old names. I don't expect any, but I won't know until I check. Phases with no timeout, such as streaming, never read the field, so leaving it stale there does no harm.

Tests should pin down that behaviour is unchanged. The "$I" query goes out at kAskVersionAfter and the link closes at kAnswerWithin, both measured from construction. Checking is refused at kAnswerWithin after start(). The reset fires at kHoldWithin after beginStop(). Early reports within kFreshAfter are ignored unless in alarm. A stop that follows a long run must time from the stop itself, not from start().